Every database-backed test fixture repeats the same setup. Each one opens a connection pool against the test database, closes it in teardown, and keeps its own copies of the Exec, Insert and sometimes Scalar helpers along with a context and a pool member. The only real difference between these copies is the pool size. The inspector tests should use a single shared fixture, so that fixing a helper or changing pool handling happens in one place and not in every test file.

InspectorTest derives from DatabaseTest. In SetUp it builds a pool with database::NewPool, using conninfo() and max_conns of 2, and asserts that the pool came up. Then it stores the pool in pool_ and creates the inspector. TearDown closes the pool before handing off to the base class. The fixture also defines its own Exec, which asserts success and prints the SQL, and its own Insert, which returns the first column as a UUID, plus ctx_ and pool_ members. The report, metrics, agent registry and auth fixtures carry nearly the same code, with pool sizes of 4 or 8.

I'm moving to a shared PoolTest base. It owns pool_ and ctx_, creates and closes the pool, and provides Exec, Insert and Scalar. The size comes from a virtual PoolSize(). I prefer an override over a constructor argument or a template parameter because ReportTest already exposes PoolSize as a virtual with a default of 4, so that pattern is already there. InspectorTest overrides PoolSize to return 2 and keeps what it had before. Its SetUp calls PoolTest::SetUp and then still returns early on IsSkipped() or HasFatalFailure() before building the inspector, so skipped runs without a database keep working.

The shared Exec and Insert need checking. Today the inspector versions put the SQL in their failure messages, and the shared ones may not. The other fixtures drop their copies, and the agent registry fixture also drops WaitForLockWaiters, which probably moves into the base. The existing inspector tests should pass unchanged. They rely on Insert returning an empty UUID on failure and on Exec asserting, so both behaviours have to stay the same.